File reading and writing is handled separately in several places. Each place opens files its own way and reports failures its own way. Some reads have no size limit, so a huge file can be loaded whole. We want one shared way to read and write files, with consistent size limits and clear error messages.

This file has its own SaveFileReplacing helper. It writes bytes through a QSaveFile, commits, and on any failure copies errorString into the caller's error and cancels the write. The text file writer and the media writers each repeat the same QSaveFile pattern. Their readers use QFile::readAll with no limit on size. I'm moving both reading and writing into a shared file-IO module, so this local helper has to go, along with the QSaveFile include that only it needed.

The callers of SaveFileReplacing probably include the udisk target writing near udiskTargetPath. They all need a look so each one switches to the shared safe-write call and formats errors through its failure text. Otherwise the build breaks. A test should pin down two things. The existing file is left untouched when the write fails. The reported message still names the path.